The crawl journal tests that exercise background sync failures depend on the journal's own thread running within a fixed amount of work. The wait helper spins without any limit, so if the thread never reaches the expected sync, the test hangs forever instead of failing. The retry loop that waits for the failure to surface runs a fixed 5000 iterations, which a loaded machine can exhaust before the thread comes back. These tests should tolerate slow machines and fail cleanly with a clear assertion rather than hang.

Today `FailingSync::AwaitCall` loops on `calls->load() < n` with a 1 ms sleep and no exit condition. If the journal's thread stalls or never runs sync `n`, the test blocks until the runner kills it, and nothing points at the real cause. In the `Next::kSync` case of `BackgroundSyncFailureIsThrownByTheNextCall`, the loop that keeps calling `journal.Sync()` until the background failure is rethrown has the opposite fault. It is capped at 5000 iterations of roughly 1 ms each, so a thread that the scheduler holds back for a few seconds makes the test fail even though the code is correct.

I want both waits tied to one wall-clock budget. I'll add a shared constant of 60 seconds, deliberately generous because a passing run leaves the loop as soon as the condition is met, so the size of the budget costs nothing there. `AwaitCall` will return a bool, false once `steady_clock` passes the deadline, and its caller uses `ASSERT_TRUE`, so a timeout becomes a test failure at the right line. I use `steady_clock` so that wall-clock adjustments can't shorten or stretch the wait. The `Sync` retry loop changes from counting iterations to running until its own deadline, set from the same budget. That keeps the loop's body and its exit path as they are; it only lets it wait longer on a slow machine.

Any other callers of `AwaitCall` in this file would now drop the return value, so I need to check for them and wrap them in `ASSERT_TRUE` as well.